Building the sample plan keeps every time step of the hydraulics in memory: flows for all steps by all faces and volumes for all steps by all cells, on top of the plan's own big series. A sample with many steps or a fine mesh can therefore run out of memory. The sample plan should be writable with memory that does not grow with the number of steps. The file must stay byte for byte the one the whole arrays give, and the boundary line series must keep their current values.

Today compute_sample_hydraulics returns one SampleHydraulics struct that holds everything. It has east_north_flow sized steps × faces, filled step by step from the east and north section flows. A local net array of steps × real cells sums each face's flow into its upstream and downstream real cells. Finally volume is sized steps × cells. Its first row comes from the channel elevation plus kInitialDepth minus the bed elevation. Each later row adds dt × 0.5 × (net now + net next). Every one of these arrays is proportional to the step count, and that is what blocks a writer that streams the plan.

Most of this history is never needed at once. The flows at step t depend only on t, dt, the period, the step count and the mesh, through inflow and row_weights. The volume at step t needs only the previous volume and the net inflows of steps t−1 and t. So I am turning SampleHydraulics into a class that walks forward. It keeps the mesh, steps_, dt_ and period_, the per-section east_ and north_ buffers, total_, and one row each of flow_, net_, last_net_ and volume_. advance() moves step_ on by one, computes the flows, swaps net_ into last_net_, and recomputes net_. At step zero it sets the initial volumes and returns. On later steps it integrates the volumes. step_ probably has to start at −1 so that the first call lands on step zero; the constructor's member initialisers and the header still need a look for that.

I am not writing the full arrays into a temporary file, and I am not making the caller recompute whole ranges. A forward stepper with constant-size state is the smallest change that matches how the plan writer will pull rows. It takes one series after another, each from first row to last. Because advance only goes forward, the series source probably builds a fresh SampleHydraulics for each series and replays it, trading computation for memory. That needs checking when I wire write_sample_plan.

The result has to be byte-identical to build_sample_plan followed by write_plan_file, so the arithmetic must not change order. The volume update keeps the form volume + dt × 0.5 × (previous net + current net). Net inflow still sums faces in face order. The flow formulas, the wall rule for north-facing sections at 0 and ny, and the sin exchange term keep their arguments. The empty-cell error still reports the step the new volume belongs to, which was t+1 before and is step_ now. A new failure is calling advance past the last step, which throws "The sample has no step …". The period still uses max(steps − 1, 2), so short runs behave as before.

Elsewhere, build_sample_plan must be moved onto the stepper so that both paths share one source of values. write_sample_plan has to return the plan without its four big series and keep the line series whole. The plan writer needs its series size checks split out of the general validation, so that a plan with empty big series passes when the series come from a source.

A test should write the same options both ways and compare the file bytes. It should cover uncompressed and deflated series, block sizes that do not divide the steps, blocks that cut through multi-row chunks, blocks larger than the step count, and the size-chosen default of 0. It should also check that the returned plan's big series are empty while each line's stage and flow_per_face equal those of the whole plan.